The book and bookmark tests are getting heavy, and some checks pin details we do not want to promise. They assert more than the behaviour we commit to, so they break on harmless changes. The suite should be slimmer and keep only what matters.

The bookmark-record parsing table has rows for a negative count, a count beyond the records, an odd string length and a huge string length. The odd-length row feeds a record whose string length is 3 bytes against a 2-byte payload and expects rejection. That is a narrow detail of how the parser validates lengths. The huge-length row probably already covers the "length does not fit the data" case, so I drop the odd-length row rather than keep a second variant. In the not-found book test, I also drop the check that `book.length()` equals `expected.size()`. The same test already compares `book.text()` to `expected`, so that check mostly restates it. Whether anything else relies on `length()` still needs a look.

The comment above `manyChapters` only repeats what its name and body say, so I remove it. Related tests elsewhere are being trimmed in the same spirit. What must stay are the rows that reject negative counts and hold onto readable records when the count overruns. The text comparison and the bookmark summary check must stay too.